When a process that is already indexed opens a new socket, and it is not one of the recent holders, a look-up for that socket keeps missing until the next full rescan of every process's fds, which can be up to a second away. Only brand-new processes are found by the quicker periodic /proc listing. Sockets held by long-running busy programs should be resolvable about as fast as those of new processes, without rereading every idle process's fd folder each time.

Today, a miss first rereads the recent holders. Then, at most once per newProcessScanInterval, it lists /proc and reads only processes that are new or whose start time changed for a reused pid. All other known processes are reread only by the full scan, once per fullScanInterval. An existing process that opens a socket therefore stays invisible for up to the full interval. Shortening the full interval would bring back the cost the rate limits exist to avoid. My key observation is that a process using no CPU time since the last listing cannot have opened anything. I will keep its CPU ticks from each listing and, during a listing, also reread readable known processes whose ticks changed.

ProcFs::startTime becomes a times() call that returns the start time and the CPU ticks from the same stat read. That needs more than one field, so I will replace the single-field helper with one that splits the fields after the last ')' up to field 22. The command name may contain spaces and parentheses. The ticks probably come from the utime and stime fields. The ticks are stored for every listed pid, so the first comparison happens at the following listing. As before, the first scan marks nothing as recent. Since a listing is no longer just a search for new processes, I will rename the interval setting, the counter, and the timestamp to match, and update the existing tests to use the new names.

The tests need to pin down three things. A known process whose ticks rise and that opens a socket must be found by the next listing, with no full scan. A process whose ticks did not change must not be reread. The test fixture's stat line has to carry the ticks value in the right field.